The main window carries its real-time side as loose public members: the raw pointer to the hidden "Oskavel RealTime" window, the MaxIm DL camera object, its event sink and its cookie. Anything can reach in and reset them. The rule that only one camera event is handled at a time has no single place to live. These pieces should be gathered into one object that the main window owns and reaches through one accessor. The behaviour tests see should not change, and the tests should keep reading the window and the MaxIm connection through that one accessor.

Today the main window declares `CRealTimeDlg* realTimeDlg` as an owned raw pointer. Next to it sit `maximCamera` (a `unique_ptr<DispatchDriver>`), `maximSink` and `maximCookie`, all public. The tests poke them directly. They send and post `WM_CAMERA_EVENT` to `dlg->realTimeDlg` and check `Watch().IsRunning()` on it. They assert `dlg->maximCamera` or `dlg->maximSink` is empty after a failed or dropped MaxIm connection. So the main window's header, and every test, depends on the exact shape of the real-time state.

The need is ownership and cohesion. The hidden window, the MaxIm connection and the "one event at a time, later arrivals handled once afterwards" rule belong together. The window keeps pumping messages while it waits for camera software, so re-entrant events are real. That gate should live next to the window that receives the events, not be spread over the main window. I am introducing `RealTimeLink`, owned through `std::unique_ptr`. The main window gives it a callback, `HandleCameraEvent`, for the work of one event, and exposes it only through `RealTime()`. I considered simply making the members private with getters on the main window. That would leave the gate and the connection teardown in the main window, so a separate object is the cleaner cut.

Member order inside the link matters. The window goes last so its folder watcher stops before the MaxIm connection and the callback are destroyed. The MaxIm state becomes a `MaximConnection` value. `MaximCamera()` returns the raw driver pointer, and `Maxim()` gives read access to `sink`. The header include moves from the analysis-side `maxim_link.h` to `realtime_link.h`, which pulls MaxIm from the automation layer. I still need to check that nothing else included the old header through the main window's header.

Callers outside this file must follow. The MaxIm CamSim tests and the main-window tests switch to `RealTime().Window()` and `RealTime().MaximCamera()`. In the same sweep, `CColsDlg` now takes the shown-columns list explicitly, so its construction in the column-selector test changes too. `HookMaxim`, `DropMaxim` and the `WM_MAXIM_EVENT` handler need to go through `ConnectMaxim` and `DisconnectMaxim`. That part still needs a careful look.

In this test file the edits are mechanical. `RelayEvent` sends to `dlg.RealTime().Window()`. The queued-events test posts five events there and still expects one CCDSoft creation and one map. The monitor-folder tests build `CameraEventCounter` from the window and post to it. The MaxIm tests check `RealTime().MaximCamera()` is empty after switching back to CCDSoft. They also check that a failed connection leaves both the camera and `Maxim().sink` empty, with the same error captions and texts. The cancelled folder choice still leaves the watcher stopped.

What tests should keep pinning down is unchanged behaviour through the new path. Queued events are collapsed to one handling. There is a single MaxIm subscription across repeated choices, and one disconnect per camera. Nothing is left connected after a failure or after switching away. The watcher runs only for the folder source. Since `Window()` may be null before `CreateWindow`, the first-start test's `ASSERT_NE` on it guards that the main window still creates it during init.